The model tests currently write their scratch files into the shared temporary directory under generated names, and each test cleans up after itself. If an assertion aborts a test early, the file is left behind in the shared temp directory. Tests that run at the same time under different processes also depend on the process id to stay out of each other's way. I want each test to write its scratch files into its own working directory, using plain names, so leftovers stay with the test run. The `model_info` test in particular should use bare file names such as info.3ds and missing.3ds.

The `model_info` test builds a path with `TempPath("info.3ds")`. That path is `$TMPDIR` (or /tmp) plus `model_test_`, the pid and the name. The test writes the sample file there, runs the tool twice on it (plain and with `--summary`), and then calls `remove`. Last, it checks `{"result":0}` and exit status 1 for `TempPath("missing.3ds")`. The helper header is dropping `TempPath` along with the `unistd.h` include it carried. `WriteChunkFile` will go through `WriteBytes`, and `LoadWritten` now writes "load.3ds" into the test's own directory and no longer removes it. This file therefore no longer compiles as it is. It uses `access` and `X_OK` to check that the tool is built, and those came in through the header, so it needs its own `<unistd.h>`.

I'll pass the bare names "info.3ds" and "missing.3ds" straight to `WriteChunkFile` and `RunModelInfo`, and drop the `remove` call. The file lives in the test's working directory, so cleanup is no longer the test's concern. I could keep a local path variable, but the literals are short and read as clearly. This only works if the tool resolves the relative name against the same working directory the test runs in, because `RunModelInfo` passes its argument on the command line. That is probably the case when the command is spawned from the test process, but it still needs a look. The "info.3ds --summary" string relies on the argument string being split on whitespace, just as the old `path + " --summary"` did.

The edge case that matters is "missing.3ds". Before, a pid-unique name in /tmp was nearly guaranteed to be absent. Now it must not exist in the test's directory, and since no test here writes that name, the expected output and exit status stay as they are. All the expected JSON strings stay unchanged. The test keeps checking the full output, the summary form, and both exit statuses.